The web-pages module keeps its own private helper for finding a task item by id, first at the top level of a task map and then among the children of those items. This duplicates lookup logic that belongs to the shared task code. The module should use the common lookup so the search behaves the same everywhere and exists in only one place.

Right now CTervaneApp::ExecuteTaskItem finds its item through a file-local FindItemInMap. That helper tries items.Find(itemId), then walks each entry with FindAt and searches entry->second.m_Children. Only one level of children is covered. The same search is probably needed, or already written, in the shared task base, and keeping a second copy here means the two can drift apart. I plan to delete the local helper and call CTaskBase::FindItemInMap(itemId, *items), which needs TaskBase.h included. The new call puts the id first and the map second, the reverse of the local helper, so I have to get the order right. I'll keep the "top level, else children" note as a comment at the call site.

I still need to check that CTaskBase::FindItemInMap is static and public, that it returns CTaskData*, and that it gives the same precedence: a top-level match wins over a child with the same id. It may search deeper than one level, which would only widen the matches. The null check on items stays before the call. A test should cover a top-level id, a child id, and a missing id that returns false.